The vector voice renderer does work in its hot inner loop that does not change from one pass to the next. For every copy it rebuilds the mask of sounding voices twice, once for each oscillator's phase store, and once more for the sub oscillator. The sub oscillator's sine and the sine parts of the classic shape also wrap into −0.5..0.5 a phase that is already centred. I want that repeated work gone while keeping the rendered audio the same. Idle voices' phases must still be stored back unchanged.

Today `activeSteps (step, active)` does two things at once. It turns the `active` bit set into a per-lane all-ones or all-zeros mask, by building a lane index vector and shifting `active` by it, and then it ANDs the step with that mask. In `renderGroup` it is called for `t1` and `t2` on every pass of the `copies` loop and once more for the sub step. So the same mask, which depends only on `active`, is rebuilt up to seven times per group. The compiler may hoist some of this, but I'd rather not rely on that in a function meant to be inlined hot.

I'll split the job. A new `laneMask<D> (active)` builds the mask once, and `renderGroup` computes it as `on` before the copies loop. `activeSteps` then takes that mask and only does the AND. In the single-voice case, where `D` is a plain floating type, `laneMask` returns `active` untouched and `activeSteps` still returns the step as it is, because one voice runs only when it sounds. The mask type comes from comparing two default `D` values, which is the same type that comparing steps gave before. I could simply hoist a local inside `renderGroup` instead of adding a helper, but keeping the mask logic next to `activeSteps` keeps the lane trick in one place.

The sine is the second redundancy. `centred (sub)` already subtracts `roundNearest` and converts to float, and then `sinCycles` subtracts `roundNearest` again. The same thing happens in `classicShape`, where `fromZero` is centred before being passed to `sinCycles`. So the sine has to be split in the shared oscillator header. `sinCentred` takes a value already in −0.5..0.5 and does only the quarter-wave fold and the polynomial. `sinCycles` stays as a thin wrapper that reduces first, so any caller holding a raw phase keeps working. The sub line and both sine uses in `classicShape` switch to `sinCentred`.

On edge cases, for an input strictly inside the range, `roundNearest` gives zero, so skipping it changes nothing. At exactly ±0.5, which float rounding in `centred` could produce, the old float wrap might flip the sign. After the fold, though, both paths reach zero or something equivalent, since sin(±π) is zero. At most a signed zero could differ. Idle lanes still get a zero step, so their phase, always within 0..1, advances by nothing and is stored back as it was.

A test should render groups with several `active` patterns, including all voices, none and alternating, and with one and three copies. It should check two things. First, the phases of inactive lanes stay bit-identical across a block. Second, the output matches what the previous code produced, or at least a reference sine within the documented error. A small direct test that `sinCentred` matches `sinCycles` across −0.5..0.5, endpoints included, would pin down the split.